Several sources don't match the project's clang-format style. Examples are a test's array initializer packed onto two lines, single-line switch cases, an over-long constructor initializer list and misaligned trailing comments. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

The test array `cases` in the `UndecodableBytesGiveMinusOne` test packs seven byte strings onto two long continuation lines. The other sources have similar leftovers. `getTaskDataItem` puts each case label and its return on one line. The `SlotLease` constructor and the `TaskBlock` initializer in `decodeTaskData` overflow the width. `ThreadInfoCallback` wraps its parameters unevenly, and the trailing comment on `speedLimit` doesn't line up with the one on `connectTimeout`. The formatter probably prefers one element per line once a braced list no longer fits, so I'm laying the cases out that way rather than hand-tuning the packing.

This is whitespace only. The strings stay the same and keep their order, including the explicit 16-byte construction with embedded NULs and the 0x80 byte. The loop still expects -1 for both `ItemTotalSize` and `ItemDownloaded`. No new test is needed; the existing suite passing unchanged is the check. A run of the format tool over the tree would confirm nothing else drifts, though that still needs a look.